Wildcard matching in the POSIX file search, filename masks in the file operations, the character count and slice helpers, and the UTF-8-or-CP1252 decoder each decide for themselves where one UTF-8 character ends. They disagree on malformed or overlong bytes, so "?" and lengths can cover different spans in different layers. One shared definition of a character is wanted, so that every layer splits text the same way.

Today the POSIX matcher's local characters() treats any lead byte at or above 0xC0 as the start of a character and then swallows every following continuation byte, with no limit and no validation. So an overlong pair, or a stray 0xFF followed by continuation bytes, becomes one "?"-sized unit. The fileops Characters() and the sequenceLength behind utf8Length and utf8Slice compute the length from the lead byte and check the continuation bytes, but still accept overlong forms and surrogates. validSequence in the decoder is the only strict one. The same name can therefore count as a different number of characters depending on who is asking.

I want one function in the text module that holds the strict rule, utf8CharLength: a well-formed sequence (no overlong form, no surrogate, nothing past U+10FFFF) is one character, and any other byte is one character of its own. Next to it goes utf8Characters, which splits text into views. matchesPattern, including its ".*" fallback, will use utf8Characters in place of the local helper, and so will ApplyMask. The decoder keeps a well-formed multibyte sequence or an ASCII byte as it is and maps a single invalid byte through cp1252, so its output should stay the same. Tests should check that an overlong 0xC0 0x80, an encoded surrogate, a truncated sequence and a lone 0xFF each split into single bytes, and that "?" matches a whole accented letter.